When a definition file is parsed today, the texture, material and sound sections in it are handed to their loaders and then the parse tree is thrown away. Nothing keeps track of which file a section came from or which handle it produced. Editing and saving a definition file while the engine runs therefore has no effect. The goal is for a saved definition file to reload its sections in place: the same textures, materials, sounds and particle emitters are updated rather than duplicated, so that iterating on assets does not need a restart.

Today MVE_LoadDefinitions is one recursive function. For a Sound, Texture or Material key it checks the mask bit and calls the matching hook with MVE_ID_AUTO, returning 1 or 0. For any other node it walks the children, taking each sibling before the call because a loader may free the section it was given. The caller in ParsePath frees the root right away. The tree records its folder but not its file, so after loading there is no link from a section to the handle it produced, and no link from a tree to the file it came from.

To reload in place, the reload side needs three things: the file and how it was opened, so the file can be read again; the sections in file order, so that each one can be matched to the handle made the first time; and the handle each loader returned. I am adding sFile and iFileKind to MVE_DEFINITION_TREE, and MVE_ReadDefinitionFile fills them in. I am also turning the walk into MVE_ForEachDefinitionSection, which has an option to include ParticleEmitter sections. It stays separate from loading because emitters are not loaded by mask. Alongside it come MVE_DefinitionSectionBit and MVE_DefinitionLoader, so the key-to-bit and key-to-hook mappings live in one place. MVE_LoadDefinitions keeps its count but takes an optional callback that receives every section it handed over and its handle, 0 on failure. A default null argument leaves existing callers unchanged. The walk must still read the next sibling before visiting a section, since a visitor may free it.

Tests should check that the count is unchanged, that the callback sees failed sections with handle 0, that emitters are visited only when asked, and that a file read from disk records its path while a tree parsed from text leaves sFile empty.